When event XML is parsed, attribute values come out wrong if they contain tabs or line breaks written as character references. A provider name written as `a&amp;b&#x9;c` comes back with a blank where the tab belongs. XML asks for the opposite. Tabs, CRs and LFs written literally in an attribute become blanks, with a CRLF pair counting as one line end. A character written as a reference keeps its value. Provider names, `Data` names and similar fields should follow that rule, so that names holding such characters match what the event source actually wrote.

Today the attribute decoding turns every tab, CR and LF into a blank, whether it was typed in the text or produced by a reference like `&#x9;`. The existing expectation that `Name='a&amp;b&#x9;c\r\nd'` yields "a&b c d" shows it. The literal CRLF collapses to one blank, which is correct, but the tab that came from `&#x9;` also became a blank. The cause is probably the order of operations. Normalization appears to run over the value after references are expanded, so it can no longer tell a literal tab from a referenced one.

The fix is to do both jobs in one pass over the raw value. A literal CR followed by LF becomes one blank. A lone CR, LF or tab becomes one blank. A reference is expanded, and its result goes straight to the output without being normalized. Normalizing the literal characters first and then expanding would also work. But it needs care so that text produced by `&amp;` is never expanded again, and a single scan makes that automatic. No trimming or collapsing of blank runs happens, since these attributes are CDATA. So "  padded  " stays padded, and "a\r\r\nb" gives two blanks: a lone CR, then a CRLF pair. Mixed input like `a&#13;\r\n&#10;b` must come out as CR, blank, LF. The existing rule that an unresolvable reference such as `&nbsp;` makes the attribute count as missing must still hold.

Every attribute read by the event parser should go through this decoding. That includes `Data` element names, not just `System` fields, so `Name='a&#9;b'` and `Name='a\tb'` become two different keys. I want the decoder reachable from the tests on its own. That probably means exposing it from the XML pull reader header as `decode_xml_attribute`, so it can be checked without building an event document. I still need to look for other callers of the old normalization and make sure they also use the new path.

The tests should check the decoder directly and through `parse_event_xml` on a `Provider Name` for the same inputs. The inputs are decimal and hex references for CR, LF and tab, a value made only of references, literal tab, LF, CR and CRLF, the CR-CR-LF case, the mixed case, untrimmed padding, and `&amp;#9;` staying as the literal text "&#9;". The old provider expectation changes to "a&b\tc d". A `Data` name case should confirm that lookups by "a\tb" and "a b" find different values.